Parts of the sources, including the MIC format tests, do not follow the project's clang-format style. Long initializer lists are packed several entries to a line, one-line function bodies sit on their signature line, and access specifiers are flush left. Running the formatter therefore produces unrelated churn in every later change. The source should be brought in line with the configured style so the formatter leaves it untouched. Nothing about what the code or tests do should change. Hand-aligned tables that read better as they are should stay as they are.

The code works; only its layout is off. In this test file, `FileBeginsWithTheHeaderTextAndTheVersion` loops over a braced list of (type, version) pairs with two pairs per line. The tagged-settings table has one long row whose fields overflow onto a second line. The DNS case table writes the adjacent literals `"\x04" "1"` on a single line. Elsewhere the same style gap appears as single-line function bodies, case labels with their statement on the same line, `public:`/`private:` without the one-space indent, and uneven comment alignment in `VersionedRow`.

Running clang-format is the way to fix this. Editing by hand would just drift again. The one exception is the `kMicrTypes` table, whose rows are aligned by hand. There I'd rather fence the table with clang-format off/on than let it be re-flowed into something harder to scan. In the tests I accept the formatter's output even where it looks odd, such as one field per line in the overflowing table row. Fighting it would mean more fences for little gain.

The edge case I watch is the `"\x04" "1"` literal. It must stay two adjacent literals. A hex escape takes every hex digit that follows it, so merging them into one literal would make the escape swallow the `1` and change the test's input. Splitting them across lines keeps the concatenation exactly as before, and the trailing comment stays with that case. No expected values, case order or assertions move. The test to rely on is that the existing suite passes unchanged and that a second formatter run gives no further edits. The other files get the same formatting pass so the whole tree is consistent.